The hostile-peer HTTP tests each carry their own timing plumbing. They define a private steady-clock alias, convert a duration to milliseconds by hand, and write a sleep-and-poll loop whenever they wait for the scripted peer to see a request. Nearby test files copy the same clock alias and socket helpers, and the member naming does not match the rest of the test code. I want these tests to get clock and waiting behaviour from the same shared place the other suites use, and to follow the common member naming. The tests should check exactly what they check today.

In this fixture, the private alias Clock is std::chrono::steady_clock. FetchFrom records a start time, calls FetchDescription, and builds tookMs with a duration_cast to milliseconds cast to long. FetchSocketsAreCloseOnExec starts a fetch thread, then loops until the peer reports a request or a deadline of kSlackMs passes, sleeping 10ms each round. The benchmark and the scripted peer itself have their own versions of this clock and polling code. So the repetition is the real issue here, not a wrong result.

The other suites are moving to a shared timing header in the test namespace. The peer's source already takes its poll step from a shared constant there, and the benchmark uses test::Clock. I will include that header and bring in test::Clock with a using-declaration instead of my own alias. That keeps the Clock::now() calls in FetchFrom and the tests unchanged, and it means this file measures with the same clock as the benchmark. Elapsed time becomes test::Elapsed(start), cast to long as before. I am assuming Elapsed returns a millisecond count, since tookMs is compared against kSlackMs and other millisecond limits. That assumption needs a check in the header: if Elapsed returned some other unit, every bound in the file would quietly shift.

For the close-on-exec test I will call test::WaitUntil with a predicate that checks the peer's request list is non-empty, giving it the same kSlackMs limit. The loop it replaces had no failure of its own on timeout; it just fell through. The later ASSERT_FALSE on Requests() is what catches the case where no request arrived. I keep that assert, so if WaitUntil returns a bool, ignoring it still leaves the test's verdict in the same place. One timing point matters: the loop polled every 10ms. If WaitUntil uses a coarser step, OpenSockets might be sampled later, but the fetch is still blocked on a peer that never answers, so the socket count should still include both ends.

I could have kept the local alias and only shared the wait. But the peer's source now takes its poll step from the shared timing header, and the benchmark drops its alias in favour of test::Clock. Keeping a separate clock here would bring back the same kind of copy that the other files are removing.

The members m_Limits and m_Peer become limits_ and peer_, which is how DescriptionRules now names params_, peers_, search_ and results_. Every use has to follow: Search copies limits_, Fetch builds peer_, the hundred-megabyte test reads WaitUntilServed and LastBytesSent from peer_, SilenceIsMeasuredFromTheLastByteReceived sets receiveTimeoutMs and wholeFetchCapMs on limits_, and the close-on-exec lambda captures this and reads peer_. Missing any of them is a compile error, so the compiler will catch it. A leftover chrono_literals using may now be unused here, and I should check whether anything still relies on it.

No new test is needed, because the existing ones are the check. The stalling, oversized-body, silence-timing and close-on-exec tests should pass with the same bounds, and tookMs should read the same as before for each fetch. If any timing assertion starts to flake after this, the first suspects are Elapsed's unit or rounding, or WaitUntil's polling interval.